The test fixtures have two separate writers for zip archives. The ordinary writer cannot produce symbolic-link entries or names stored as DOS code-page bytes without the UTF-8 flag. Those cases live in a separate helper next to the huge-archive generators. Tests for links, escaping names and CP437 names should be able to build their archives with the same entry description everyone else uses.

Right now ZipEntrySpec only carries a name, content, a deflate choice and a password, and WriteZip always adds files with ZIP_FL_ENC_UTF_8. Odd archives go through a separate OddEntry and WriteOddZip in the large-archive support header. That duplicates the add-and-compress loop, and the split makes no sense now that header is about size rather than oddity. I'll add a symlink flag and a cp437 flag to ZipEntrySpec, plus a static Link(name, target) helper that stores the target as content. That's clearer than making callers set a bool after construction. WriteZip then picks CP437 or UTF-8 encoding and, for links, sets Unix external attributes of S_IFLNK | 0777 shifted into the high half. That needs sys/stat.h.

The name comment should say names are stored unchecked, so "../x" and "/abs" pass through. Folder entries still always use UTF-8. Once OddEntry and WriteOddZip are gone, the large-archive header comment needs narrowing. Its callers probably need moving to WriteZip, which still needs a look. Failure messages should include the entry name. A test should check that a link entry extracts as a link to its target and that a CP437 name decodes as expected.